The image writers each manage their own output buffer and flush it by hand, apart from the buffered text writer the mask and mesh writers use. The message strings are also scattered. The image writers should share the one buffered output path, and the messages should sit together. Written files and messages must not change.

Today the image header declarations keep kImageOutputHead and kImageOutputTail to themselves, and write_image_header takes a plain OutputFile. In the image writer, write_ascii takes a char buffer through payload_buffer with nothrow new before opening the file, so a failed allocation leaves no file behind. It then counts free bytes and flushes whenever less than a line's room is left. The mask and mesh writers already gather text through TextWriter. That class wraps an OutputFile reference and has a fixed 64 KiB buffer. I am turning it into a BufferedOutput that owns its OutputFile. It takes its buffer first and is fatal with the given message if the buffer cannot be had, so the rule of no file behind stays in one place. Its capacity is adjustable, and write() sends raw bytes for the binary paths.

For that, write_image_header must take BufferedOutput&. The message constants move next to the output class as shared heads plus kCannotBeOpened, so these local ones go. The open-failure text must still read head, then path, then "cannot be opened" with no space before it. Tests should compare the ASCII output byte for byte, including the last short line with no line feed. They should also check the exact open-failure message, and that an allocation failure creates no file.